Scan lookups narrow ids and page numbers to 32-bit int before building the request. The scan repository takes 64-bit values, but somewhere on the way to the service they get truncated. A scan, location or group id above the int range, or a large page number, produces a request for the wrong resource: scan details, filtered stocks, stocks by type, unknown codes, the summaries, and export are all affected. Every scan endpoint should send ids and pages to the service exactly as given, and a scan created with a wide id should come back with that same id.

The scan repository's public methods already take std::int64_t for scanId, page, locationId and groupId. Before calling the ApiService, each one passes those values through a local asInt helper. There are two overloads: one does a static_cast<int> on a plain value, and the other maps an optional the same way. A comment above them says ids and pages travel as int through the endpoint table. So the repository accepts wide values and then truncates them in its own code.

The helper is only there because ApiService declared its endpoints with int parameters: getScanDetails(int id, ..., int page, int perPage), getStocksByLocationOrGroup with std::optional<int> for the location and group, and so on. The real fix belongs in ApiService. It needs a single id type, a 64-bit whole number that the service uses for ids, pages and page sizes, and that type should appear in every endpoint signature, including the stock-taking, stock deletion and image upload ones. That change is already being made on the ApiService side, so the repository can drop asInt entirely and pass scanId, page, locationId and groupId straight through. perPage stays an int in the repository signature, and it widens implicitly without any loss.

I could keep the helper and only widen what it returns, but then it would do nothing and still claim that values are being narrowed. Another option is a range check that throws above INT_MAX. That would still refuse valid server ids, and the service already sends these numbers as 64-bit. Removing the helper is the honest fix. requireData and the scanApiProvider definition stay as they are.

One detail is worth checking. In getStocksByLocationOrGroup the repository passes locationId before groupId, while its own parameter list has groupId first and locationId second. The API signature is (id, locationId, groupId, page), so the argument order at the call site matches, and I keep that order. QueryParams::add and idPath now receive int64 values, so they must format them without narrowing. I still need to look at whether they have overloads for std::int64_t or only for int. If they only take int, the narrowing would just move there. Any other callers of ApiService that pass int will keep compiling through implicit widening. The test helper that builds a std::vector<int> for deleteStocks has to switch to the new element type.

The tests should use values that are clearly out of int range, such as (1<<31)+5 and 1<<40. For every repository method they should check the exact request line sent to the test service, with the id appearing in the path and, where it applies, in location_id, group_id and page. The default per_page values should also appear as they do today, for example 100 for details and 10 for the location/group stocks.

createScan needs a separate round-trip case. The stock_taking_id in the posted JSON body must be the wide value, and the id parsed from the reply must equal it. That confirms the record types carry 64-bit ids as well, not just the request path. A matching test at the ApiService level gives the same guarantee one layer down, without going through the repository.